The window-run code repeats itself in two places. The tile loop, which walks a span of amplitudes one tile at a time and runs a stretch of calls on each tile as a state of its own, is written out twice: once in the placed-block path and once in the scratch-block path of run_window. The test for whether a run's blocks go through a scratch buffer is also written twice, in run_window and in apply_window. These copies can drift apart, and if they do, the scratch reservation no longer matches how the blocks actually run. I want each rule stated once, with behaviour unchanged.

Right now run_window works out `gathered` as is_gathered(run.window) && run.placed.empty(). apply_window builds the same expression on its own to decide whether to reserve scratch for team.threads blocks of block_qubits, and it throws std::bad_alloc if that fails. The two have to agree. If apply_window skips reserving while run_window still gathers into scratch, the block runs on a buffer that was never sized. Nothing in the code ties the two together except that the expressions happen to be identical.

The rule depends only on the WindowRun, since it reads the window and whether any calls were placed. So it fits as a const member next to tiled(). I'll add gathers() to WindowRun and have both callers use it. That way the reservation and the dispatch can't diverge, and the comment can state what it means: its blocks go through a scratch.

The tile loop is the second copy. run_placed_block loops t from 0 to bit(low) in steps of bit(run.tile_qubits). It builds a StateView of run.tile_qubits qubits at state.re + base + offset + t, and runs calls [first, stretch.end) on it with a fresh ThreadTeam. run_window does the same over view.dim starting at re/im. Only the base pointers and the span differ. A small template, run_tiles, can take the run, the call range, the two pointers and the span. The placed path passes state.re + base + offset and bit(low), and the gathered path passes re, im and view.dim. The precondition is that the span is a whole number of tiles, and I'll put that in the comment. The placed path already ensures it through trailing_ones(run.window) >= tile. The gathered path relies on the block holding whole tiles, which it presumably already did, since the old loop assumed the same. I'm only moving the loop, not the bound, so exact multiples behave as before.

I could turn the whole stretch walk into a helper, since both sites also branch on stretch.tiled. But the untiled branches differ: the placed one walks high subsets in place, and the gathered one runs on the gathered view. Lifting only the tile loop keeps the helper simple and leaves each caller's block addressing where it is.

While I'm in window_run, the `placeable` local is computed even when the cheaper conditions already fail. I'll fold the all_of into the if condition after trailing_ones, so short-circuit evaluation skips scanning calls whenever in_place, gathering or tile alignment rules placement out. The result is the same: placed gets every step's call only when all four conditions hold.

Behaviour should be identical, so the existing tests on placed and gathered windows, tiled and untiled stretches, ought to pass unchanged. A useful check is to compare the final state vector against applying the calls one by one. It should cover a gathered window with tiled stretches that goes through scratch, a placed window with tiled stretches over several high subsets, and a non-gathered window where gathers() is false, so no scratch gets reserved. A case where in_place is false but the window is gathered would confirm that placed stays empty, and that gathers() then reserves scratch.